With a long game record, the break chart becomes very slow to repaint. Resizing or uncovering the window stalls while the line through every game and the dot for each game are drawn. Charting hundreds of games should feel as quick as charting a few. Nothing about how the chart looks should change: the same blue line through the games, with a round dot marking each one.

Today BreakChart::paintEvent takes the points from placed() and draws them with drawPolyline as one pen stroke 1.5 wide. It then draws a filled ellipse of radius 3 at every point. With hundreds of games the line doubles back on itself over and over. The painter has to outline that whole self-crossing path as a single shape, and that is where the time goes. Each dot is also a separate antialiased ellipse fill. My fix is to break the line into one QLineF per pair of neighbouring points and hand them all to drawLines. Each short stroke is then outlined by itself. A round cap keeps the joints from showing gaps where a miter or bevel join used to be.

For the dots, I render one ellipse once into a small transparent pixmap. I scale the pixmap by devicePixelRatioF so it stays sharp on high-density screens, then blit it at each place, offset by half its size so it centres on the point. Its radius is 3.75 and it has no pen, roughly the old filled circle. An empty or single-game record gives no segments, so that case needs checking. In the table helper the header should size columns from a sample of rows, not from every game.